The test helpers decide whether a loader run finished or failed by matching its console output against a "rebooted" marker. That marker is built during static initialization from another global text, which can still be empty at that moment. The checks must see the full marker.

Right now `REBOOTED` is a namespace-scope `const std::string` set to `REBOOT + "DONE"`. `REBOOT` probably lives in the test kit and is defined in another translation unit. The order in which globals are initialized across translation units is not fixed, so `REBOOTED` may be built while `REBOOT` is still empty. In that case the marker is just "DONE". Then `completed` and `saidItFailed` match a much weaker string than intended, and they may pass or fail for the wrong reason. I will turn it into a function, `rebooted()`, that builds the string on each call. By the time any test calls it, every static has been set up. A function-local static would also work. But the string is small and is used only in these two checks, so building it fresh each time is simpler and costs nothing that matters.

Both call sites need to switch to the function. No other global in this file should be built from `REBOOT`, and I still need to check that. The test to write is one that asserts the marker equals `REBOOT` followed by "DONE". It must also confirm that an output holding only "DONE" without the reboot text does not count as completed.